The screenshot tool renders the download dialog in English, German and French, but the upload dialog, which the application now has, never appears in the generated images. Documentation and reviewers can't see what upload looks like. The tool should also capture the upload dialog in its idle state, with a file picked but before OK is pressed, showing the file's model and the library range, and should still report failure when any screenshot fails to save. It also has to keep compiling against the platform dialog interface, which now asks for upload and file-open support.

Today the screenshot program builds a DownLoadForm, wraps it in the Qt download dialog, and saves one image per language. Its stub dialogs class implements the platform dialog interface. That interface now also requires ShowUploadDialog and ChooseFileToOpen, so the stub stops compiling until it gets them. Empty bodies are enough here, and the file-open method can return nothing, because no screenshot needs a real file picker. The Qt download dialog itself is being generalised: it now takes the shared TransferForm base plus an optional UpLoadForm pointer. When that pointer is given it adds the model label, the model number and the include-common checkbox, and it shifts the library row down. So the download screenshot switches to the new dialog class with no upload pointer, and nothing else about it changes.

For upload I build an UpLoadForm the same way the application does, from a TransferContext made of exchange, model, tables, log, the localisation messages and prompts, together with settings, dialogs, loop and localisation. Then I fill its model directly so the picture looks like a file has been chosen. Both spin edits get library 9. FileName gets a plausible path with a space in it, ModelNumber gets a caption, and IncludeCommonCB is hidden, which probably matches a file that has no common section. Filling the model is simpler than driving a fake file choice through ChooseFileToOpen. Upload is captured only in English, after re-applying English, because the download loop leaves the localisation on French.

The result of the upload Save is folded into the same saved flag, so the exit code still reflects every image. A check worth having is that upload.png is produced, that its layout shows the model row above the libraries, and that the checkbox area stays empty when IncludeCommonCB is hidden.